Metering a stereo block still walks each channel separately, so the audio thread reads the buffer twice when one pass over both channels would do. I want stereo blocks measured together where possible, with every channel's peak and RMS bit-identical to what the per-channel measurement gives.

The existing test already checks that the single-channel level routines give identical bits on every path, comparing peak and sumOfSquares with memcmp against definedLevels. MeterBlock::measure, though, probably loops over channels and calls the per-channel routine for each. For stereo, a combined kernel that reads left and right in the same pass is cheaper. The risk is drift. A paired vector loop could split the accumulation differently, or reorder the double sum, and then one channel's meter would stop matching the defined result. So the combined path must keep each channel's accumulation order exactly as definedLevels does. The stereo path also probably needs a scalar fallback for tails and for sizes that don't fill a vector.

The test should drive measure() with a two-channel buffer over lengths like 1, 8, 13, 64, 512 and 1037, which cover remainders and sizes below one vector. The channels should get very different gains, so that a swapped or mixed channel shows up. For each channel it should check that the stored peak equals the defined peak exactly, and that the stored RMS equals the float of sqrt(sumOfSquares / n). Exact equality, not a tolerance, is the point.